The test window can only be answered with the mouse. A candidate should be able to pick an answer with the keyboard, using A to E or 1 to 5, and move on with Enter. Today a double click on the start/next button scores two questions at once and silently skips one. It should answer only one.

Right now TestWindow takes answers only through the radio buttons, and m_next calls nextStep on every clicked signal. A quick double click therefore produces two presses, two clicks and two steps. I am overriding keyPressEvent on the window. It maps A–E and 1–5 to m_choices, but only while the engine's state is Question. Enter and Return call nextStep, except when the key press is an auto-repeat, so holding Enter down cannot run through the questions. Keys with modifiers other than Shift or Keypad go to QWidget unchanged.

For the double click I am not debouncing nextStep with a timer. I am installing an event filter on m_next. It swallows a left press or double-click event whose time stamp falls within the style hints' double-click interval of the last accepted press, so the button never goes down for it. I keep m_pressedBefore and m_lastPress so that the first press is always accepted, and I guard against time stamps that go backwards. A test should send crafted presses with set time stamps: two inside the interval advance one question, and two outside it advance two.